When the play output is placed at a point on a screen, its window still covers the whole screen, painted black around the picture. Anything left of or above the picture, such as an editor, is hidden. Only the area from the picture's corner onward should be covered, so the rest of the screen stays usable.

Right now PlaceOutput sets OutputPlace::Geometry to the whole chosen screen. When `at` is given, it also stores an Offset relative to the screen's top-left. OutputWindow::Place keeps that offset, and Paint draws the frame at it, with black filled everywhere else. So the window always covers the full screen, and the offset only moves the picture inside it. The fix is to make the window itself start at the target's corner. I drop Offset from OutputPlace and compute a rectangle that runs from screen.topLeft() + offset to screen.bottomRight(). I put this in a small OutputGeometry helper so it can be tested on its own. If the corner falls outside the screen, which screen.contains rejects, the helper returns the whole screen instead of an odd or empty rectangle.

OutputWindow then loses its offset_ and the offset argument of Place. Paint draws at (0,0), and the play command passes only the geometry. Without `at`, the window is still the full screen, because Geometry is left unchanged. The tests should pin down four cases: a zero offset gives the full screen, an inside corner keeps the screen's bottom-right edge, a corner on the last pixel still counts as inside, and an outside corner falls back to the screen. The tests should also cover screens that do not start at 0,0.